The report dialogs (Position, Ephemeris, Forecast) don't behave like proper dialogs on cancel. Pressing Escape or closing the window writes the date from the lists into the program's date, so a cancel moves the date anyway. Saving a date also keeps the old minute, although the lists only show whole hours, so the saved time can differ from what was on screen. In the Ephemeris dialog, the "End :" box does not change when the start date, step or number of lines changes. The table's columns also drift away from their headers. Cancel should leave the date alone, the saved time should match what is shown, the end date should stay current, and the table should line up.

Today `TDialogPosition::reject`, `TDialogEphemeride::reject` and `TDialogPrevision::reject` all call `dates_->store(date_)` before `QDialog::reject()`. The comment says closing the window is an "Exit" that leaves the view as it was. But `date_` is a reference to the program's date, so whatever the user picked in the lists is written back even on Escape. That is a commit, not a cancel. Restoring the view is a different thing from restoring the date. I want a cancel to put the date back exactly as the dialog found it.

The simplest way is to keep a copy. I'll add a `date2 opened_` member to `TDialogPosition` and to `ReportDialog`, the base that the ephemeris and forecast dialogs share, and initialise it from `date` in the constructor. Then `reject` assigns `date_ = opened_`. I could instead avoid touching `date_` until accept. However, some accept paths and report buttons probably write the date while the dialog is open, so a snapshot is more robust than auditing every write. The member order matters: `opened_` must come right after `date_` and before `dates_`, so the copy is taken before `ReportDateLists` exists and can change anything. The header declarations need to follow that order. `TDialogPrevision::reject` still clears the text before rejecting.

`ReportDateLists::store` fills year, month, day and hour but keeps the previous minute. The lists only offer whole hours, so a date at 14:37 re-stored as "14h" stays 14:37, and the report is computed for a time the user never saw. Setting `date.minute = 0` before `calculeT()` makes the stored date match the lists. The header comment on `store` has to say "minute 0" now. The sky map dialog's accept has the same "minute stays" rule and needs the same fix. The year combo in these lists should probably also react to a typed year through the shared `datelists` helper that the other date dialogs use. I'll call it right after `setMaxVisibleItems(20)`, before `adjustDays`, and check what it does with out-of-range input.

In `TDialogEphemeride`, `computeEndDate()` runs once in the constructor and never again. Changing the start date, the step or the number of lines leaves "End :" stale. I'll connect `ReportDateLists::changed`, `step_`'s `currentIndexChanged` and `count_`'s `currentIndexChanged` to it.

The column drift happens because the table uses default tab stops, while the header reaches each column with one more tab than the data lines, whose cells have their own widths. Rewriting the report's format strings would touch the text output and anything that compares it. Setting explicit tab stops on the `QPlainTextEdit`'s document instead fixes only the display. I'll measure one space of the fixed font with `horizontalAdvance`. I'll place stops at 16, 18, 31, 36, 50, 58 and 62 characters, so each stop lands between a cell's end and its header word's end. Because past its last stop `setTabs` falls back to the default 80-pixel tab distance rather than 8 characters, I also need stops every 8 characters from 64 up to 160 for anything past the last column. One edge case: the stops are computed once from the font at construction. A later font change would leave them wrong. That is acceptable for a read-only report, but it is worth a comment.

Tests should pin down several things. A rejected Position, Ephemeris or Forecast dialog must leave the date's `t` and fields unchanged even after the lists were edited. An accepted one must store minute 0. Changing the count, the step or the start date must update the end box. These cancel tests follow the same pattern as the new satellite test, where a rejected Jupiter dialog keeps the previous mode and span.